Several lines in the export tests run well past the width the rest of the test code keeps to: the loop in the listing helper, the save_export call in the fixture's save helper, one EXPECT_EQ with its streamed message, and the two expected-name vectors in the consent form test. They are hard to read side by side and in review, and a formatting check would flag them. Please rewrap them in the same style as the neighbouring test files, which are getting the same treatment. What each test checks must stay exactly the same.

Today the file mostly fits a fixed column width, but a handful of statements were written on one long line. The range-for in listing keeps its push_back on the same line as the loop header. The save helper passes filename, content and confirmed to client.call in one stretch. In OnlyTheLastComponentNamesTheFile, the EXPECT_EQ comparing the rejection message "Ungültiger Dateiname." carries its streamed c.filename on the same line. In ConsentFormTakesTheFirstFreeName, both expected vectors of docx names overflow. None of this is a logic problem; it is layout only, and it clashes with the other test files being rewrapped alongside this one, such as the audio store, vault command and cleanup tests.

I will follow what the formatter would produce rather than hand-picking breaks, so future runs of it leave the file alone. That means the loop body moves to its own indented line, the call arguments break after the first argument and align under the opening parenthesis, and a streamed failure message moves to a continuation line indented by four extra columns after the closing parenthesis of the assertion. For the vectors, the first EXPECT_EQ can keep its opening parenthesis and put the parenthesised vector on the next line aligned under paths; the listing comparison needs the break right after EXPECT_EQ( so the inner braces still fit. I considered splitting the German string literals or introducing named locals for the expected vectors, but that changes the text of the tests rather than just their shape, and concatenated literals would make the expected file names harder to search for.

The edge to watch is that nothing semantic moves. The extra parentheses around the braced vector initialisers have to stay, because without them the commas would be read as macro argument separators in EXPECT_EQ. The ternary that renders "<written ...>" on success must remain intact inside the first macro argument. The order of names in both vectors, including that "Einwilligung-tavrino.docx" sorts last in the listing, must be left as is, since listing sorts and the expectation depends on that order.

No production code changes, and no test needs to be added. The existing tests should keep passing with identical assertions; the useful check is that the formatter reports nothing left to change in this file and the sibling test files.